The viewer's end-to-end test carries its own plumbing: a file-reading helper, code that builds a bundle skeleton by hand and copies the built executable into it, and a helper header that exists only for this test. The other tests that start programs and drive X11 probably need the same things, so the code is duplicated and can drift apart. The end-to-end test should use the project's shared test support for running programs, copying the built bundle and driving the screen. Its checks must stay exactly as they are: same steps, same expected titles, pixels and button states.

Right now the test pulls its process, window and input helpers from the e2e namespace in its own helper header. It also defines a local read_all over an ifstream, and a copy_executable that reads the built binary, writes it with fixture::write_bytes and sets it to 0755. Bundle::make reads MUNDOSCOPE_BUNDLE_DIR, builds Mundoscope.app, Contents and Contents/Linux with mkdir, copies the executable, and then runs PREPARE_TOOL with --quiet, the options, the source and the app path. That is the only part specific to this test. The rest is bundle-copying logic that other tests need too.

I want all of that to come from the shared runner module. Program, run, wait_window, wait_gone, wait_name, wait_geometry, rect_of, click, drag, move_to, retype_field, grab, save_shot, Rect and read_all all live there under the same names. So apart from dark_label_pixels, the test body only swaps its namespace from e2e to runner, and no call has to change shape. Bundle::make calls runner::copy_bundle(root, false, &copy) and takes app, exe and resources from the BundleCopy it fills in. I pass false because the resources here are produced by the prepare tool, not copied. I still need to check that this is what the flag means. The environment variable lookup, the mkdir calls and the chmod leave the test, so sys/stat.h and fstream go too. sstream stays because bytes_text and other parts may still use it.

I could instead keep a thin local wrapper around the runner calls, or keep copy_executable here and call it from the shared code. But the point is to have one place that knows the bundle layout. A wrapper would just be a second copy of that knowledge.

dark_label_pixels is different. It knows how this viewer draws a button: the label sits inside an 8-by-6 inset clear of the border and focus box, and it is black when the button is active and greyed when it is not. That is knowledge about the viewer, not general runner support, so I move it into this file next to wait_activity. It grabs the inset rect, walks the bytes three at a time, and counts a pixel as dark when all three channels are below 70. The loop bound i + 2 < px.size() keeps a short grab from overrunning. wait_activity keeps its thresholds of dark >= 15 for active and dark == 0 for inactive, with 250 polls 20 ms apart.

Failure modes should stay visible. If copy_bundle fails, make returns false before the prepare tool runs, and the ASSERT prints prepare_log, which by then probably does not exist yet. That is acceptable, since the old early returns behaved the same way. I also need to confirm that copy_bundle fails cleanly when the build directory is not set, the way the missing environment variable used to make it fail. And the runner module has to be linked into this test's target, with the old helper header dropped from it once nothing else includes it.

The existing tests are the check. PanZoomGotoCloseAndComeBack must still see the pan read-out, the activity of both zoom buttons at each level, the Goto dialog size of 216 by 75, the centre pixels matching the map, the saved geometry, and a second start at the same read-out. DemoMapScreenshot must still skip when xplanet-images is missing and otherwise save the demo shot. If both pass unchanged, the shared runner does what the local helpers did.